Thumbnails now load in the background, so a picture can be in the strip before its thumbnail is ready. Today the strip draws whatever is in that picture's pixel block. After pictures are inserted or removed, that block can still hold another picture's thumbnail, so a frame briefly shows the wrong image. Until a picture's thumbnail has arrived, its frame should show a plain neutral fill. When the thumbnail does arrive, only that frame should update, and only if the picture is currently visible. The rest of the strip should not be repainted.

Right now `DrawFrame` tests only `record.pPixels != nullptr` before stretching the block into the frame. With synchronous loading that was enough, because every listed record already held its own thumbnail. That is no longer true. The scan hands thumbnails over later, and `InsertRecord` and `RemoveRecord` shift records by copying blocks. A record can therefore have a valid pointer while its block still holds a neighbour's pixels or leftovers from an earlier picture. The record's `pixelsReady` flag is what actually says whether the pixels belong to it.

So the drawing condition has to require both the pointer and `pixelsReady`. In the other case I fill the frame's inner area with a flat grey instead of drawing anything from the block. I considered clearing the block when a record is inserted. That would leave the drawing code trusting memory it cannot vouch for, and the records share a pool. Checking the flag at draw time is the one place where the guarantee is easy to keep. The selection border is still composed in both cases, so a selected but waiting picture still looks selected.

The second need is repainting when a thumbnail lands. The per-frame body inside `DrawThumbnailStrip` looks up the control and either draws the shown record or hides the control. I move that body into a helper that takes a frame index, so the full-strip loop and the arrival path share it. The arrival entry point converts a picture index to a frame by subtracting `m_nFirstThumb` and ignores anything outside frames 0 to 5. Those pictures are scrolled out of view and will be drawn when they scroll in. If `m_rcBandDirty` is empty, I draw that one frame directly. If it isn't, a band repaint is pending, and that probably needs the full paint path to fill the dirty rectangle and redraw the outline. In that case I only invalidate that frame's rectangle, without erasing, and let the paint cycle handle it.

Other parts need a look. The delivery code in the scan has to call this entry point on the window's thread with the list index of the record it just filled. `WaitingRecord` finds that index by number and returns -1 when the record is gone or already ready, so the caller must skip those. `CopyRecord` already carries `pixelsReady` along with the pixels, which keeps the flag honest through shifts.

Tests should check three things. A record that is not ready draws the placeholder colour even when its block contains another picture's pixels. A ready record draws its own pixels. An arrival for an index before `m_nFirstThumb` or past the sixth frame changes nothing. If the drawing layer can be observed, a test should also show that an arrival during a pending band repaint invalidates the frame instead of drawing it.